Reading the archive analysis from the index still loads every message (trimmed of previews and paths) into memory. The caller then deduplicates them and works out delete candidates on its own before building the analysis. On large archives that costs time and memory that the figures don't need. The analysis should instead be built straight from the archive's index, holding only what each entry needs. It must give exactly the same entries, years, candidate reasons and copies as the analysis built from the whole loaded list, so the CLI and the app never disagree.

Today this test calls `readAnalysisInput` and checks that it returns the whole message list in order, each without its preview and eml path, plus the file sizes. The CLI then runs `ArchiveDeduplication::unique` and `deleteCandidates` over that list and builds the analysis from it. The index path is moving to `readAnalysisIndex(store, calendar, now, locale)`, which returns an `ArchiveAnalysisIndex` directly. So the property worth testing is no longer "same messages". It is "same index as the one `ArchiveAnalysisIndex` builds from the full list and `readMessageSizes`". I compare the two entry by entry. For each entry I take its id, date, size, domain, year, reason bits, candidate copy and copy ids, render them as a line and sort the lines. Sorting means the test doesn't depend on the entry order the two builds happen to produce.

The old fixture was too uniform to catch anything here. Every copy of an email had the same sender and date, so a reader that picked the wrong copy for a field would still pass. I'm making copies differ. For emails divisible by 7, copy 1 gets a newsletter sender on another domain. For emails divisible by 3, the date shifts by a minute per copy. Emails divisible by 11 get an "undisclosed" sender with no address, which should exercise the domain-less case. Emails divisible by 13 get an "(unsubscribe)" subject, which probably feeds a candidate reason. Odd emails move about six hundred million seconds later, so the entries fall into different years relative to `may2024`. The test comment records the rule both builds must share: the first copy in the list decides the candidate, and the representative decides the domain. Messages without a deduplication key (every tenth email) still group only by id. That matters because the index has to reproduce that grouping without the full list.

Beyond the entries, I check three more things. The entry count must equal `whole.uniqueMessages`, which ties the index to the statistics the CLI already reads. `years()` must match. And `read->message(entry)` must return the same message as `store.message(entry.id)`. That last check matters because the CLI's `emailJSON` and `emailCells` now take the entry and its message separately, so sender and subject have to be fetched on demand.

Elsewhere, the CLI's `readAnalysisData` reads statistics first and passes `uniqueMessages` as a size hint. It falls back to loading the model when either statistics or the index is missing, and it no longer sets candidates separately. `AnalysisModel` and the page code probably need checking so they take candidate reasons from the entries. The test fixes `utcCalendar()` and `english()`, so the year and domain results don't depend on the machine running it.